The SWR chart's legend note and its comment say a "+" band "runs to an end of the sweep". The chart now describes the band against the window it covers, not the whole sweep, so the wording misleads readers. It should say "window".

In swr_chart the legend labels each curve's band within the SWR limit. A "+" marks a band that is open-ended, and when any label sets the open flag the notes under the legend add "+ the band runs to an end of the sweep". The comment above the label lambda says the same. What the "+" really marks is that the band reaches the edge of the range being charted, which is probably the window the band summaries are computed over rather than the full sweep. Calling it the sweep tells the user the antenna's band may continue past measured data, when it may only continue past the window. Probably other code changed alongside to make the summaries window-based.

So I only reword: the note string and the comment both say "window". The logic that sets open and around_lowest stays as it is. The legend width loop shown measures each entry's label with text_width, not the notes, so the legend box sizes itself to the labels. Any test that checks the rendered SVG for the note text needs updating to expect the new string.